The line pauses (acknowledgement timeout, pump pause, reply grace, module settle, stop signal) come from one process-wide schedule. A test that wants the real pauses has to swap that global for as long as it runs and put it back afterwards. That is fragile, and it couples every Configurator and Link to shared state. Each instance should use the schedule it was built with, so that tests and programs can pick their own pauses without touching a global.

Right now Configurator::SendListAcknowledged builds its Deadline from Schedule().ackTimeoutMs. SendConfiguration passes Schedule().pumpPauseMs, and PumpPause and AwaitReply read the same global. Link::Connect and Link::Disconnect also sleep on Schedule().moduleSettleMs and stopSignalMs. The test helper ProgramSchedule exists only to save that global, reset it through MutableSchedule() to a default LineSchedule, and restore it later. So any two objects in one process share one set of pauses, and the helper would break as soon as tests overlap. I want each object to read options_.schedule. The options are already handed to the instance: Link uses options_.modulePath, so the schedule can probably travel the same way, with no new plumbing. I'll drop ProgramSchedule. A test that needs real pauses then passes a default-made LineSchedule, and ShortSchedule stays the way to get short ones. Clock.h no longer holds link state, so it moves from link/ to text/ and every include follows it. Whether the Schedule() accessors can go entirely still needs a look at the remaining callers.

In the same pass, the relay-field constants in relayrow become OutputField. That touches the unknown-relay-mode warning in SendConfiguration, and RelayModeCode(text) < 0 stays the test for it. PumpPause keeps its rule that a negative argument means the schedule's pump pause. Tests should show that two instances with different schedules time out independently, and that a test with the default schedule still sees the full pauses without touching global state.